The application object offers no way to minimize the whole application or to declare a right-to-left reading order for its texts. Plug-in code that ports VCL-style forms needs both: a minimize that takes all owned windows with it, and a right-to-left setting.

Today TApplication covers OwnerWindow, HelpFile, Terminate and HelpContext, but nothing minimizes the application or records reading order. I'll add a public RightToLeft field, defaulting to false so nothing changes for existing callers. Its readers, the places that lay out or draw text, still need a look, and I have to decide which of them consult it.

For Minimize I'll send the main form to the backend instead of walking every form. Minimizing the owner window makes the system take its owned windows along. A new backend::MinimizeWindow does the work. The edge cases are no MainForm, or a main form whose handle is not yet allocated. In both, Minimize must quietly do nothing and must not force a handle into being. A test should show that Minimize with no main form leaves everything alone, and that RightToLeft starts false.